When a workbook is already open and I open it again under another name, such as a symbolic link to the same file, the program waits for the file as though some other program held it. It keeps retrying until the first window lets go, or until I give up. It is our own window holding the file, so waiting makes no sense. Instead, it should open a second, read-only copy straight away, with no wait and no message box. The wait should still happen, as it does now, when a different program is writing the file and holds it exclusively.

Today, opening the exact path of an open workbook activates the window that already holds it. Opening it through a link goes down the ordinary open path instead. That path finds the file held and enters the wait loop, with its retries and its one-second pauses. The only thing holding the file is the stream of our own holder window, so the user waits on themselves. The existing test even encodes this: the wait through the link ends only when the holder's stream is closed at the second retry.

The cause is probably that the busy check cannot tell our own hold from a foreign one. It likely relies on a lock attempt on a new descriptor. An flock taken on a separate open file conflicts even within one process, so our own window looks just like an outside writer. I want the open to first ask whether any of our documents already has this file open, comparing file identity rather than the path string so that links match. If one does, it should open a new document marked read-only at once. Only if the lock is held outside our documents should it fall back to the existing wait.

I prefer this to the alternative of simply activating the holder's window for a link. The user asked for that name, and a read-only view is harmless. I also prefer it to loosening the lock for everyone, because a real writer elsewhere must still be waited for. The holder must keep its write access, so its readOnly flag stays zero.

The test should pin down several things. Opening the link with the holder open yields a third, distinct window with readOnly set to 1. It records no waits and no boxes, and its cells read correctly. After closing that reader and the holder's stream, I take an exclusive non-blocking flock on the file from a plain descriptor opened read-write, standing in for another program. Opening the link must then wait once under the link's name, give up silently after the retries, and leave the window count unchanged. When the writer's descriptor closes at retry 2, the open must succeed two clock ticks after it started, be writable with readOnly 0, and read the typed cells. The test needs fcntl.h and sys/file.h for open and flock.